The status pane test checks the logo pane's markup against the output of the same helper that probably builds it, so a wrong colour, spacing or tab count would pass unnoticed. The test should pin the exact markup the pane shows.

At the moment, `StatusPanesShowTheirMarkupInColoursThatRead` gets its expected value for `PaneMarkup(0)` by calling `LogoPaneMarkup(g_strMakerName, 5)`. If the viewer builds the pane with that same helper, and it probably does, the check only confirms that the helper agrees with itself. I want the expectation written out in full instead. That is a centred `TextBlock` holding a `Bold` element with three parts. The first is a run in `#3399ff` that holds the maker's name and a trailing blank. Then come a blank and five tabs. Last is a run in `#6699ff` that holds " Software".

Tabs are hard to see in a literal, so I'll add a short comment saying the name and " Software" are separated by a blank and five tabs. I'll compare `PaneMarkup(0).str()` against a `std::string`. Starting the expression with `std::string(...)` lets `g_strMakerName` concatenate cleanly, and a failure prints both strings in a readable form. The rest of the test stays as it is, including the `Qt::RichText` format check and the check that the extra and image texts are shown literally.